The "m = …, contrast … (… construction)" summary line is formatted by two near-identical functions: one takes a BuiltPair, the other a SplitBasis. If either wording changes, the basis and split commands and the GUI status bar can drift apart. We want one formatter whose output is the same everywhere.

At present FiguresText(const BuiltPair&, Construction) reads the subpixel count from built.pair.S0.GetCols(). A sibling overload taking a SplitBasis reads it from basis.Subpixels(). Both build the same string. The only difference is where m and the contrast come from. I could make SplitBasis convert to BuiltPair or template the function. It is simpler to have the formatter take exactly what it prints: m as std::uint64_t, the Fraction contrast, and the construction. Then neither type is needed in the signature.

So the header gains <cstdint> and the new declaration, and the SplitBasis overload and its declaration go away. Callers pass their own figures. RunBasis casts S0.GetCols() to std::uint64_t, and RunSplit and CShareFrame::EncryptImage pass Subpixels() and contrast. A test should pin down the exact text, such as "m = 6, contrast 1/6 (optimal construction)", for each construction token.